When the kernel shuts down (a shutdown message, SIGTERM or SIGINT), the WebSocket close frame can be followed by more frames from workers still posting, or the socket can be closed before queued frames have gone out. A frame can then be cut or can arrive after the close. The close should be the last thing sent, and everything queued before it should still be delivered.

Right now the Outbox only checks `open_`. While it is open, `post`, `post_all` and `post_raw` all append to `pending_`. The close frame from Beast goes through `post_raw` like any other control frame, so a message that a worker posts after it lands behind the close on the wire. I want a second state, `sealed_`, which `post_final` sets under the same mutex that appends the close bytes. All the posting paths then treat `!open_ || sealed_` as closed and drop the message, and `post` logs the drop as it already does. Whatever is already in `pending_` stays there and still gets written. Sealing is a better fit than closing the outbox early, because `close()` would probably throw away the pending data and wake the waiters too soon.

The stream layer has to tell close frames apart (opcode 8) and send them to `post_final`. It also needs a bounded wait until the queue has drained before the socket is shut. `post_final` on an outbox that is already sealed or closed does nothing, so a second close frame is dropped. Tests should check that a post after `post_final` never appears in the written bytes, that everything posted before it does, and that the close bytes come last.